The line-continuation backslashes in the VANTOR_GL_LOAD macro inside LoadGlApi do not line up. The first body line, which resolves each function through SDL_GL_GetProcAddress, runs past the column used by the others. The macro should read as one aligned block so it is easy to scan and passes formatting checks.

The VANTOR_GL_LOAD macro is expanded by VANTOR_GL_FUNCTIONS. For each name it casts SDL_GL_GetProcAddress("gl" #name) into gl.name.fn. On a null pointer it stores the missing name through the optional missing pointer and returns false. The reinterpret_cast line is longer than the rest, so its trailing backslash sits a few columns to the right of the backslashes on the define line, the if, the missing assignment and the return. That is probably how a formatter would flag it, and it makes the block harder to read.

The fix is purely whitespace. I pad every other line so its backslash lands in the same column as the one on the cast line. Wrapping or shortening the cast line would change the macro's shape for no gain. Each line but the closing brace still has to end in a backslash with nothing after it, or the macro breaks. Behaviour does not change, so no new test applies beyond the build still compiling and the existing GL loading still working.